The UTC time helpers behind the training log carry their own calendar arithmetic: era and day-of-era formulas, a hand-written floor division, and magic constants such as 719468, 146097 and 86,400,000. It is dense, hard to review, and every change to it has to be re-checked by hand. The standard library now provides the same proleptic Gregorian calendar. The helpers should rely on it instead. Output text, parsing, rejection of impossible dates such as 31 April, and the handling of instants before 1970 must all stay as they are.

Today `daysFromCivil` and `civilFromDays` implement the civil-date algorithms directly. They shift the year so that it starts in March, split it into 400-year eras with `floorDiv`, and rebuild month and day from day-of-year formulas. `isoUtc` floors the millisecond count by `kDayMs` to get the day. It then peels hours, minutes, seconds and milliseconds off the remainder with divisions and modulos. `parseIsoUtc` checks a date by converting it to days and back, then rejects it when the day that comes back differs. It finally sums days and time fields in milliseconds. All of this is correct, but it is exactly what the C++20 chrono calendar already does.

My plan is to express each helper in chrono terms. `daysFromCivil` builds a `year_month_day` from the three ints and returns the `sys_days` count. `civilFromDays` does the reverse and unpacks year, month and day. `isoUtc` turns the milliseconds into a `sys_time<milliseconds>`, floors it to days, and takes an `hh_mm_ss` of what is left. Its `subseconds()` gives the millisecond field directly. `parseIsoUtc` asks `date.ok()` instead of round-tripping. That check is more direct and also covers leap years. It then adds `hours`, `minutes`, `seconds` and `milliseconds` to the day. I could have kept the round trip through the rewritten helpers, but `ok()` states the intent plainly, so the round trip has no reason to stay. Once it goes, `floorDiv` and `kDayMs` have no users left and can go too.

Negative instants are the edge case that matters. The old code relied on `floorDiv` so that -1 ms lands on 1969-12-31 with a non-negative remainder. `floor<days>` rounds toward negative infinity in the same way. `moment - day` is then non-negative and below a day, so `hh_mm_ss` sees a plain time of day. `daysFromCivil` may still be handed an out-of-range day by other callers. As I read the standard, converting a `year_month_day` whose year and month are valid but whose day overflows still counts forward from the first of the month. That matches what the old arithmetic did, though I should confirm what callers pass. The chrono `year` type only holds roughly ±32767. That is narrower than the old int64 arithmetic, but probably far beyond any timestamp the log can hold. The four-digit year field in `isoUtc` is unchanged either way.

Validation deserves care. The old check compared only the day after the round trip. `ok()` checks year, month and day together. `parseIsoUtc` probably range-checks the month and the time fields before reaching this point, but I want to look, because an invalid month that slipped through would be rejected by `ok()` rather than by the earlier code.

Beyond this file, the build must support the C++20 calendar parts of `<chrono>`, including `hh_mm_ss` and the `year/month/day` operators. Older standard libraries lack these, so the toolchain settings need a look. The header's declarations keep their signatures, so callers should not need edits.

Tests should pin down several cases. `daysFromCivil(1970, 1, 1)` must be 0, and `civilFromDays` must invert it. `isoUtc(0)` and `isoUtc(-1)` must give the epoch and 23:59:59.999 on 1969-12-31. Parsing must accept 2000-02-29 and reject 1900-02-29 and 31 April. Any formatted instant must parse back to the same millisecond count, and both "Z" and "+00:00" must still be accepted.